On two-channel units, the store page treats the store cabinet loaded for a preview as one value for the whole unit. Suppose a cabinet is previewed on one channel and the user then switches channels. The page still shows that cabinet's name, picture and microphones, and its progress as complete. It blinks the trial indicator and may skip a fetch, as if the cabinet played on the channel now shown. The page should reflect what the unit actually keeps on the channel in view, with nothing there when it keeps nothing. Single-channel units should behave as before.

Today the page asks the session for the preview cabinet, its name and its microphone table with no channel. The sender behind the session answers from whatever preview was loaded last: getPreviewEntry, getLastPreviewName and getPreviewMicrophones. In this file that single answer drives several things. previewCabinet uses it to decide a fetch is unneeded. previewProgressOf reports 1.0 from it. downloadFinished judges from it whether a finished download is playing. refreshPreviewMicSection and showPreviewMicrophone fill the microphone box from it. On a two-channel unit these all describe the wrong channel once the user moves off the one that was previewed.

I am giving the session getters a channel argument, so the sender answers from the preview it holds for that channel. The page needs one way to name the channel it stands on. That is a small storeChannel helper: the unit's current channel when table.twoChannel is set, otherwise -1. The -1 keeps the single-channel path as it was. The helper matches what sendPreviewAgain already did with table.twoChannel ? 0 : -1, except it follows the current channel rather than always 0. I prefer this to having the page remember which channel it previewed on. The unit, through the sender, is the only reliable record, and per-channel lookup makes a channel switch correct without extra bookkeeping. sendPreviewAgain can drop its empty-name guard and pass the same channel, since the sender can tell when nothing is kept there.

Every caller changes together: the interface and both session classes. LocalEditorSession falls back to its single stored preview when there is no sender. workUnderWay, followUnitMiking, showMikingRow and refreshIndicator in the page also need the channel. A test should preview a cabinet on channel A of a two-channel unit, switch to B, and check that the name is empty, progress is 0 and the mic box is empty. Switching back should restore them, and a single-channel unit should be unchanged.